Every report operation on an open Mac HID device pays more than it should before its platform call. Fetching its own reference to the device makes a CoreFoundation retain and a later release each time, and registering the running call and fetching that reference take separate rounds on the device's lock. I want each operation to get what it holds across its platform call in one round on the lock, with no platform call. A close or disconnect during the call must still not release the device under it, and a disconnected device must still give nothing.

Today `retainDevice()` opens a `PlatformUse` on the private object and, if that succeeds, returns a fresh `ScopedCFRef` made with `retain` on the handle. That is a CoreFoundation retain now and a release when the operation drops it, on every send and feature read, and on every version query of a device without a USB interface. `retainInterface()` goes through `PlatformUse` too, though it only copies a `shared_ptr`. Callers like `getFeature` also call `enterCall` to register themselves as the running call, which is another round on `privMutex`. What `PlatformUse` does beyond the lock still needs a look before I drop it here. What these two functions need is only a consistent read of `priv` under `privMutex`.

The private object will keep its own share of the device. This is a `shared_ptr` to a `ScopedCFRef` retained once at construction, and `share()` returns it, or null once disconnected. `retainDevice()` becomes copying that share under `privMutex`. The `shared_ptr` keeps the CF reference alive until the last operation lets go, so a close during a call is still covered, and the single release happens then. I add an `enterCall` overload that registers the running call and fills in the device share in the same locked section. When destroying, it returns `Destroying` and leaves the device untouched. When `priv` is null or disconnected, it returns `Entered` with an empty share, so callers must check for that. `SendState`, the send path and `usbDeviceVersion` switch to the shared type and dereference it.

Tests should check four things. A close during a feature read or send must not free the device. `retainDevice()` must be empty after a disconnect. The new `enterCall` must report `Destroying` without touching the device. The HID-property fallback in `usbDeviceVersion` must still return the version.